On the notification-area tab of the taskbar properties window, the "Customize..." button does nothing useful today. Pressing it should open the notification area's own properties window, tied to the window it was pressed in, so users can reach those settings from the place they expect.

The properties window already gets its outside hooks from `properties_window::Environment`, and tests swap in their own with `set_environment_for_thread`. So the cleanest route for "Customize..." is a new hook, `open_notification_properties`, that receives the `PropertiesWindow` it was pressed in. The handler should not build the notification window directly. That keeps the handler testable without real windows and matches how the other handlers in this fixture reach the outside world. Passing the shared pointer of the window lets the notification window treat it as owner, or place itself against it. The hook returns a bool, probably so the handler can tell whether the window opened.

I also need to wire the button on tab index 2 to call this hook. Any default environment must supply a real implementation, and that part still needs checking. The test should fake the hook and record each call. It opens the window, selects tab 2, pumps pending messages, then clicks "Customize...". It should confirm exactly one call, and that the call got this same window, so a double fire or a call with a null window fails.